The session-backed editor that opens Z39.50 imports in the GUI is a private class inside the Z39.50 feature. Other parts of the program cannot open imported records the same way the window does. That editor should be usable outside the feature, with unchanged behaviour.

Today Z3950Feature declares a private nested SessionEditor over the login's TEdycja session, and this file defines its five methods. CanEdit, NewRecord, ImportRecord and TemporaryIdentifier forward to the session. NewRecord passes the template by address. CheckRecord runs session->Requests().Check("", record). Because the class is private, only the feature can use it. Meanwhile the import logic is moving out of Z3950Import into a shared function that takes an ImportEditor, and the CLI's own editor is being split out of its context file. The GUI editor should stand beside them.

So I move SessionEditor into its own header under import/ and take these definitions out of this file. The feature keeps its mEditor member, now typed by the included class, and still hands it out through Editor(). The class now lives outside the nested velt::gui scope. I need to check that the name still resolves for the member and that the new definitions forward exactly as they do now. A test should pin down that each method still reaches the session, and that CheckRecord still uses an empty identifier.